When the player starts while the editor is already running, it sets up right away and opens the controller boxes the editor is using. That fights the editor over the hardware. The player should wait until the editor ends, then set up and start its show.

Today main calls player.setUp as soon as the device transport is ready. setUp discovers and opens the boxes. The release mechanism in PlayerService only protects the editor after the editor calls Release on the bus. An editor that was already running when the player started never made that call, so the player grabs the boxes anyway. I plan to give PlayerService a waitForEditor(startUp) call. It asks the bus who owns the editor's service name. If there is an owner, it makes that unique name a holder through ShowPlayer::setUpAfter, which parks the set-up in startUp_ and puts the player in the Released state. If there is no owner, it returns false and main runs startUp directly.

I reuse the holder and watcher path instead of adding a second mechanism. An editor's Resume or its exit then triggers the deferred start the same way it ends any other release. There is a race: the editor may leave between the serviceOwner query and the start of watching. So I add the watch first, check isServiceRegistered afterwards, and call holderGone myself if the name is already gone. While the set-up waits, Play must be accepted and remembered, not refused with "no set-up". Open is refused with NoSetup. Tests should cover three cases: an editor present at start delays the set-up until it exits, an editor with no owner starts the player at once, and an editor that disappears during registration still triggers the start-up.